When someone fills in a survey for a cell that already holds answers, nothing in the question rows says what is stored. They only find out at submit time, when they are asked whether to replace the stored answers or add another set, and by then they cannot tell which questions already have which scores. Each question row should show, at its right end, the scores already stored for that question in the cell. The question text should give up the room this needs, and screen readers should hear the stored scores too. Rows without stored answers and empty rows should look as they do now.

Today a row in SurveyQuestionControl holds only the question label, the question ID box and the choice buttons. Set_Question sets the label, the accessible name and an accessible description that is just the question text. Hide_Question and Show_Question toggle the buttons and the label. The row has no way to say what the cell already holds. The data side can now give per-question scores through ReadStoredAnswers. Whole numbers come first in order, then anything else as text. So the row needs an entry point that takes a list of score strings and shows them.

I will add Set_Stored, which takes a QStringList and builds one string: "stored: " followed by the scores joined with ", ". An empty list gives no text. A second plain-text label, right-aligned, carries the string. I keep the full string in that label's tooltip. That means a long list is still readable when the shown text is cut. It also lets me return early when nothing has changed. The label sits at the right edge of the question label's geometry and is as wide as its text plus two pixels, capped at kStoredWidest. When the text is wider than that, I elide it on the right. Then I reserve that width plus kStoredGap as a right contents margin on the question label.

I could instead shrink the question label's geometry. A margin is better because the question label already cuts what it paints to its room. The margin keeps the layout intact and lets that label redo its own cutting. The label's paint and accessible name only update through Set_Question, so after changing the margin I call it again with the current question text, but only if Has_Question. This also refreshes the accessible name to the newly shortened text.

The accessible description moves into a small Describe helper. It gives the question text, plus the stored line on a new line when there is one. Set_Question calls Describe instead of setting the description directly. The stored label must respect hiding. Hide_Question clears the stored scores, so an emptied row neither shows nor reports old answers. Show_Question shows the stored label only when its tooltip is non-empty. Set_Stored itself keeps the label hidden while the question label is hidden. The early return on unchanged text stays harmless for an already-empty row, because its label is already hidden. The caller in the survey window still has to read the stored answers for each visible question and pass them in. It must also clear them again after a submit, a withdraw, or when the cell changes; that code still needs a look.

A test should find lblStoredScores in a row and check its text after answers are stored, for example "stored: 3" and several scores in sorted order. It should check that the label is hidden when the cell holds nothing and after Hide_Question. It should check that a long list is elided while the tooltip keeps the whole string. Finally, it should check that the row's accessible description ends with the stored line.